Opening a GIF file today goes through the host, which reads the file and hands back its first image. That leaves no way to show an image from a GIF that is already decoded. The image document also dispatches by extension to every format reader, so it knows about all of them. I want reader choice and writer choice kept in one place. The bitmap reader should load any picture given as bitmap bytes and know nothing about GIF files.

At present the bitmap header declares LoadGif, which calls host.FirstGifImage(fileName) and passes the bytes to LoadBitmapFromBytes with kKindGif. TImageDocument::OpenImage switches on the upper-cased extension and calls each reader, with a guard that runs UpdateImageTools afterwards. It pulls in pic, cpa, fits and bmp headers. Because of that, the document depends on every format, and GIF loading depends on the host decoding the file.

I'll move dispatch into a separate open_image unit. It holds OpenImage, SaveImage, SaveByKind and a FileKindOf helper. I'm also adding an OpenGifImage entry that takes an already-decoded TGifFile, and it runs the same tools update. The GIF side gets OpenGif and LoadGifImage, which build the bitmap bytes themselves. A GIF with no sub-images passes empty bytes, so the load is refused silently. GIF reader errors still propagate to the caller.

LoadGif then leaves the bitmap header. Its comment becomes generic, and errors.h now comes from core/base. Callers of FirstGifImage and of the old member OpenImage/SaveImage probably still need updating.

Tests should check the following:
- FileKindOf handles both FIT and FTS.
- An unknown extension is Ignored and does not update the tools.
- The tools update still runs when a reader throws.
- An empty GIF is refused.